The ship update tests still reset the world between loop iterations through a free helper, ResetWorldState, and read spawned debris from a free debris container, rather than going through the game object. World state now belongs to game.world, so these tests lean on leftovers that no longer match how the code holds its state and may stop building once those leftovers go. The ship update tests should reset and inspect world state only through the game object, like the effects, HUD, ship drawing and view culling tests, with every current assertion unchanged.

Several tests in this file run a table of cases or a loop over settings and call ResetWorldState at the top of each pass to start from an empty world. Among them are the fire-on-damage-stage test, the two drop-pattern tests for fires and attached particles, the explosion sound test, the impact flame test and the pointer-near-a-ship test. The death-debris test also checks its results against a bare debris container: its size, the width of the first piece, and its frameA drawn from the first random number.

The cause is that world contents now live in game.world. Spawning debris fills game.world.debris, as the effects tests will assume once they are moved over, when they call SpawnDebris and check the count there. A free helper and a free container are a second route to the same state. If they still exist they are probably thin wrappers, and if they are gone this file no longer compiles. Either way, the tests should say what they mean directly.

The simplest faithful replacement for the reset is to assign a fresh World to game.world. That states the intent outright and matches the other test files that are being moved over the same way. I could add a fixture method that does the same thing, but that would recreate the indirection I am removing and would hide what a reset actually covers. Debris reads become game.world.debris, indexed the same way as before.

The edge case is what a reset does not touch, because those pieces sit outside World. The explosion sound test already clears game.frameEvents by hand after resetting, and it sets game.settings.soundsEnabled for each pass. It only adds a ship design when game.catalogue.shipDesigns is empty, and the impact flame test does the same, so both expect the catalogue to survive a reset. game.options.particleDivisor and game.random are set or seeded explicitly after each reset. All of that keeps working once only the world is replaced. I should still check whether ResetWorldState ever cleared anything beyond the world, such as frame events, players or the clock. If it did, a loop that relied on that needs its own explicit clearing. For the fire test in particular, I want the "no stage passed" part to start from an empty ship list after its reset, since it adds a single ship and expects no random draws at all.

Nothing in the assertions should change. The fire test still expects both a fire and no fire across the seeds, and zero draws when no damage stage is passed. The drop-pattern tests still expect survivors to keep their order, the death test still expects debris first and then the seven batches, and the pointer test keeps its cases. The tests pin behaviour. Only how they reach the state changes.

Elsewhere, the same switch is needed in the effects, view culling, HUD and ship drawing tests. In the blast-hit case struct, the zoom field has a dotted path pasted into its name, so that declaration must go back to plain cameraX and zoomSmoothed fields, with the values written into game.players[0]. The catalogue test, which checked a global design stream, should instead show that a second load gives the same catalogue and that a file-scan stream ends up closed with nothing left failed. Once all of this is done, I can search for any remaining uses of the old free names before deciding whether they can be dropped.